The file-locations header still uses the old Borland-style "T" prefix on its type names (TFileLocations, TEnvironmentReader). Elsewhere in the project, names like TMainForm and TIniFile are being changed to plain names. This header should follow the same naming with no change in behaviour, so the codebase reads consistently and newcomers are not faced with two naming schemes.

The header declares a struct holding the settings and log directories, with a static Beside helper, plus a std::function alias for reading environment variables. FileLocationsFor uses both, and ProgramFileLocations returns the struct. Their names carry the leading T that the rest of the project is moving away from, next to MainWindow and IniFile. I only rename: TFileLocations becomes FileLocations and TEnvironmentReader becomes EnvironmentReader. Members, semantics, the kInstalledMarker and kXdgFolder constants, and the function names stay as they are. The function FileLocationsFor already has the plain name, so there is no clash with the struct. Once its return type gets shorter, the continuation line of its parameters needs re-aligning.

Each user must follow in the same change. That means the implementation file (XdgBase, the member definitions, FileLocationsFor, ProgramFileLocations), the main window's FileDirs and its fileDirs_ member, and the tests. In the tests I also drop the prefix from the local TEnv and TCase helpers to match. I should search the project for any other mention of the old names, since a missed one breaks the build. The existing tests for the beside and XDG layouts should pass unchanged. There is nothing new to pin down beyond the fact that they still compile and pass.